The statistics window only knows the listener counts held in memory for the current run. Once the program can keep a listener history on disk, the user wants to look back over it from that window. That means picking a time range, from "since program start" through to the last year, and seeing the graph with gaps where the program was not running. It also means reading the mean alongside minimum and maximum, hovering over the graph to read a point's value, and exporting the chosen range to a CSV file. When no history is kept, the window must look exactly as it does today.

Today the graph window takes the station list, the in-memory History and the instance handle. It builds a StatsView over those, with one station combo and two labels for minimum and maximum, and draws the graph on a GdiSurface placed at a fixed top offset. Nothing in it reaches the history file, so a run that just started shows almost nothing, and earlier runs cannot be seen at all.

I want the window to take an optional bundle describing the disk history rather than a HistoryStore directly. The bundle holds a function telling whether history is kept at all, a function reading samples for a station between two UTC bounds, a clock, the update interval in minutes, and the program's start time in UTC. Passing std::function callbacks keeps the window testable: the test can hand in a fixed LocalMoment, toggle whether history is kept, and back the samples with a store in a temp folder. It defaults to empty, so the existing constructor call still compiles. The save dialog goes behind a replaceable SavePrompt as well. By default it is a GetSaveFileNameW wrapper starting in Documents, and a test can swap in a fixed path instead of a modal dialog.

The history controls are a range combo, a mean label, an export button and a tooltip. They are created only when history is kept. Whether they exist then stands in for "history shown", which is why the accessors return nullptr otherwise. With them present, a row of labels pushes the surface down by one row, and the window grows by the same amount so the graph keeps its size. Without them, the surface stays where it was. Choosing a range recomputes from/to bounds from the clock and the range, asks for the selected station's samples, and feeds a HistoryPlot that should leave gaps between runs and supply the mean. "Since program start" needs the start time from the bundle. The update interval probably decides how far apart two samples may be before the plot counts it as a gap. Samples with no count must not break the line or the mean.

For the tooltip, I subclass the surface and forward mouse moves to pointer_at, which stores the text for that x position. Keeping the text in a member lets a test check it without real hovering. The export suggests a file name built from the station and range, with characters the file system refuses replaced by underscores. A cancelled prompt does nothing, and a failed write shows a message. Elsewhere, Program has to own the store, write a row per poll with the time the poll began, and pass the bundle in when it creates the window.

Tests should pin down several things. With history off, there is no range combo and no export button, and the surface keeps its old top. With history on, the combo has six entries from "seit Programmstart" to "letztes Jahr", the surface moves down by one row, and its height is unchanged. Over a file with two runs, the last hour should show both runs with a visible gap between them and the right figures, one sample without a count should be handled, and export should write the chosen range.